When the keyboard is read in a loop that does not poll the window, such as video playback, Alt+Enter reaches the game as a Return press. The window also never sees it, so it does not switch between full screen and windowed. Alt+Enter, and the window's other keys, should always be handled by the window and never show up in the game's key state, in whatever order the read and the poll happen.

Today GatherKeyEvents pumps SDL and pulls every SDL_KEYDOWN and SDL_KEYUP straight out of the queue with SDL_PeepEvents. It notes each one for the asynchronous key query and feeds it to OnKeyEvent. That path bypasses the window entirely. So when GetDeviceState runs before the window's poll, as in video playback, an Alt+Enter sitting in the queue is taken by the keyboard. The window's handling of its own keys never runs, Return goes down in the game's state, and the screen mode does not change. The window's own keys have to be taken out before any device sees the input.

I can't copy the window's key checks into the keyboard; that would duplicate them and drift. Instead I'll have GatherKeyEvents call GatherEvents(*c_pWindow), which gathers the same way Poll does: the window's keys first, input to the listeners (the keyboard's listener included), the rest kept as window messages. Events should leave SDL's queue only through that one route. The early return when there is no window or video isn't up stays. The header comments and the file's opening comment need rewording. A test should push Alt+Enter and read both before and after a poll, expecting DIK_RETURN at 0 and the screen mode switched each time.